When a subtitle file is cut from a point less than a millisecond before a cue ends, the output keeps a cue that starts and ends at the same written time, such as 00:00:00,000 --> 00:00:00,000. A cue like that shows nothing and some players may mishandle it. Any cue with less than one whole millisecond left after cutting should be dropped, and the cues after it should be renumbered and shifted as usual. The existing whole-file cases should keep their present results, and it should be possible to test cuts that start somewhere other than zero.

In SubtitleTrim::cut each cue is clipped to the kept range. Its start becomes qMax(cue.start, from) - from, and its end is clipped to `to` when that is set, then also shifted by `from`. A cue is skipped only if end <= start. The times are finer than milliseconds. The test case I have in mind uses a `from` of 1999500 against a cue ending at 00:00:02,000, so the units look like microseconds. The SRT output only carries whole milliseconds, though. If I cut at 1999500, the first cue keeps start 0 and end 500, which passes the check. writeTime then writes both as 00:00:00,000, which is probably truncation, and I get a cue of zero length.

I could change writeTime to round, but that only moves the problem to a different half-millisecond boundary and shifts every timestamp in the file. I could also require end - start of at least 1000. That is wrong too: a cue from 999 to 1001 is written as 0 to 1 ms and is fine, even though its gap is far less than 1000. The rule that matches the output is to compare the values as they will be written, which means end / 1000 <= start / 1000. start is never negative, because of the qMax. A negative end, from a cue that finished before `from`, still fails the check under truncating division, so those cues are still skipped as before. A comment should say why the comparison is done in milliseconds.

The test subtitleCues always passes 0 as `from`, so it cannot reach this case. I'll add a qlonglong column `from` and give every existing row 0LL so they behave the same, and pass it to cut in place of the literal 0. The comment above the test should then say the file is kept from `from` on.

The new row has two cues, cut at 1999500. The first cue must vanish. The second, at 3 s to 4 s, must come out as cue 1 at 00:00:01,000 --> 00:00:02,000 with the text "last". The cue count is expected to stay 2. Going by the earlier rows, where an unreadable cue isn't counted, that count is probably of cues read, not cues written, so dropping a cue here should not lower it. That is worth confirming against what cut reports.